On Windows the test helpers break in two ways. windows.h defines EncryptFile and DecryptFile as macros, and these clash with the cipher operations of the same names. The temporary-folder destructor can also throw while it cleans up, for example on overly long paths a failed test leaves behind. Tests should build on Windows, and cleanup should never throw.

Including windows.h brings in the system's file-encryption calls as macros named EncryptFile and DecryptFile. Any later mention of the cipher's operations with those names gets rewritten, so the build breaks or calls the wrong thing. I undefine both right after the include, inside the _WIN32 branch, and leave a short comment explaining why.

The TempFolder destructor walks the tree with a range-for over recursive_directory_iterator. Only the constructor receives the error_code. Incrementing the iterator uses the throwing overload. On Windows the folder walk can fail on paths beyond the classic limit, and a failed test may leave anything behind. An exception thrown from a destructor then terminates the run. I switch to an explicit loop that calls increment(ignored) and stops as soon as an error is set. Permissions are still added only to non-symlinks. remove_all keeps its error_code. The long-path test elsewhere now dismantles its own deep folders, which relieves this walk, but the destructor must still not throw on leftovers.